When an integer longer than a spin field's maximum length is stored, it is cut to the field's length first, so "05" in a one-character field becomes 0 instead of 5. Integers should be stored by their value, clamped to the range, so presets read back to themselves.

Today setStoredText cuts the incoming text to m_edit->maxLength() before anything else, then tries parseInteger on the cut text. If that succeeds, the value is clamped between m_min and m_max and set; if not, the cut text is set. The trouble is the order. An integer whose written form is longer than the field, such as "05" in a one-character field, is cut to "0" and stored as 0, though its value 5 fits the range. A saved preset then does not come back as itself.

I want to parse the full text first. If that fails, I parse the cut text, so that "1474<3640" in a four-character field still yields 1474. Only when neither parses do I call setText, and I pass it the uncut text. I am assuming the line edit enforces its own maxLength, so nothing should be lost there, but I still need to check that. Tests should cover "05" in a one-character field giving 5, "1474<3640" in a four-character field giving 1474, an out-of-range integer being clamped, and plain non-numeric text.